This test file does not match the project's clang-format style: running the formatter over it rewraps lines, so a format check cannot pass cleanly. I want the file laid out exactly as the formatter would lay it out, so formatting stays consistent across the tests. The tests themselves must not change in any way.

Two places in this file differ from what clang-format would write. The first is the braced list of strings that `rejectsOtherTexts_data` loops over. It is hand-wrapped across two lines, and the formatter wants it broken after the colon and set out as an aligned grid. The second is the "largest single" row in the data for `writesSingles`. It probably runs past the configured line limit because of the long expected string, so the expected text has to move onto a continuation line aligned under the first `<<`.

In some other data functions I fence tabular rows with `// clang-format off` and `// clang-format on`. I won't do that here: the formatter's own layout stays readable, because the rejected strings still scan easily as a grid. So I'll accept that layout rather than add exceptions.

This is whitespace only. The set of rejected texts must stay the same, including the empty string and the non-ASCII byte sequence, and so must each row name, value and expected string. Nothing new needs testing. The existing rows should produce the same results, and the formatter should report no further changes to this file.